Choosing a source folder or a destination folder to test currently blocks until the picker returns a path synchronously. The folder picker should be able to answer later, or not at all if the user cancels. The view model must still act on the choice correctly, and must do nothing when the user cancels.

Today selectSourceFolder and selectDestinationToTest call chooseFolder, wait for it to return an optional path, and then run the rest inline. The source path stops monitoring, advances the source generation, resets results, sets the path and saves lastSourcePath. The destination path starts the background probe. I'm turning chooseFolder into a call that takes a completion. That means the work after the choice has to live somewhere the completion can reach. I'm moving it into two private methods, useSourceFolder and probeDestination, rather than into long lambdas. This keeps the existing logic intact, and the probe's own self/generation handling stays as it is.

The completion may run after the view model is gone, so it captures a QPointer and checks it. It also ignores a nullopt answer, which means a cancel. The header comment should say that the choosers return at once. The FakePicker in the tests must call done synchronously. Tests should pin down three things: cancel changes nothing, a chosen source path is set and persisted, and a chosen destination starts detection. The real picker implementations probably need updating too.